The run-end chrono summary in the log is misleading. It reports how many START_CHRONO trials were timed from the command or from an unproven frame, out of all chrono trials. A trial whose answer arrived before its page was on screen has no time at all (n.a.), yet it is still counted in the total. That makes the ratio look better than it is and hides the untimed trials. The summary should count only timed trials in that ratio and report separately how many trials had no time, so whoever reads the log can judge the timing quality.

Today LogChronoSummary, unless the run is a verification or there were no chrono trials, writes one line: IDS_CHRONO_FROM_COMMAND_COUNT, then m_chronoTrialsFromCommand over m_chronoTrials. In PostResponses, every timed trial bumps m_chronoTrials, and the Command and FrameUnproven origins also bump the from-command count. A trial whose origin ends up as BeforeFrame, meaning the answer came before the page showed, falls into neither bucket, but it still sits in the denominator. So a run whose only trial was answered early prints "0 / 1", which reads as a perfectly timed run. That is the bug.

The plan is to count BeforeFrame trials in a new member, m_chronoTrialsBeforeFrame. The existing line's denominator becomes the timed trials, the total minus the untimed ones. A separate line under IDS_CHRONO_BEFORE_FRAME_COUNT then reports untimed trials over all trials. I could instead keep one line and add a third number, but two lines keep each ratio honest and leave the existing line's format unchanged. The from-command line is printed only when some trial was timed, and the untimed line only when its count is positive, so a run with nothing untimed looks exactly as it does now. A run where every trial was untimed prints no from-command line at all, rather than a meaningless "0 / 0". The new string ID probably needs adding to the resource tables, which I still have to check. The header comments on the counters and on LogChronoSummary need updating too.

The test covering where the clock starts should pin this per origin. For IDS_CHRONO_BEFORE_FRAME, the from-command label must be absent and the untimed line must read "1 / 1". For every other origin, the from-command line reads "1 / 1" for the command and unproven-frame origins and "0 / 1" otherwise, and the untimed label is absent. In every case, each label must appear at most once, so the summary is not written twice.